Today the update request hands its host string straight to the HTTP library and lets it look the name up itself. An abort cannot reliably interrupt that lookup. Names under domains reserved never to resolve still go out to name servers. A bracketed IPv6 address with a port is not parsed properly. Tests cannot steer a name to a local server. I want the lookup made abandonable and reserved names refused before anything is sent. "[v6 address]:port" should work, and tests should be able to supply their own name resolution.

Right now UrlPost keeps `host` as "name" or "name:port" and builds the URL by appending ":80" when the string has no colon. That colon check cannot tell a port apart from the colons inside an IPv6 literal. The name lookup then happens inside libcurl. Abort only reaches the transfer through `wakeup_`, the multi handle guarded by `abortMutex_`, so a slow lookup probably cannot be cut short. Nothing stops a reserved name from being sent to a name server, and tests can only point the request at an address, never at a name.

I will split the host into `name_` and `port_` once, in OpenRequest. That step accepts brackets, rejects a malformed port, a port outside 1..65535 or an empty name, and refuses reserved names right there, so nothing is sent for them. Resolution then runs through a `resolver` member that defaults to SystemResolve, on a lookup thread that an abort can walk away from. The lookup lives in `lookup_` as a shared pointer, so the abandoned thread can outlive the request, and `abortMutex_` now guards it too. A new `UseAddresses` step hands the results to libcurl. I could leave resolution to libcurl and its own timeouts, but then tests could not inject a resolver and aborts would still wait. The handles need to know whether the easy handle actually joined the multi handle, because a lookup that fails or is aborted may never add it.

The updater should offer a way to set the resolver while no request is outstanding. Tests should pin the exact request bytes, including a Host header that carries the name rather than the resolved address. They should also show that reserved names never reach the resolver, that localhost stays local, and that an empty host still fails to open.